When a bill is settled partly with a voucher and the rest in cash, the receipt (Peldenbon) and the invoice print only "GUTSCHEIN" beside the total. That is true at the settlement and again at a reprint from the overview. Guest and staff cannot see how much the voucher covered and how much was paid in cash.

Such a bill should be labelled GUTSCHEIN/BAR. Below the total, each part should have its own line with its amount beside it. This must hold at the largest amounts the till handles, and everything printed after it must move down rather than overlap.

Today the payment kind beside the total comes from the kind the bill was settled with, or from the one the overview changed it to. A voucher with a number, such as "GUTSCHEIN  Nr 17", with a rest paid in cash prints as plain GUTSCHEIN. The existing expectations for the payment kind test still encode that. The voucher amount is passed in at settlement and the GUTSCHEIN and BAR columns are stored in Rechnungsuebersicht, but neither is used to show a split. The cause is probably that the label is built only from the kind text and never compares the voucher with the total.

What I want is for both reports to work out the split themselves. At settlement this comes from the voucher amount handed to Abrechnung and Rechnung. At a reprint through DruckePeldenbonVonUebersichtsrechnung and DruckeRechnungVonUebersichtsrechnung it comes from the stored columns. When the voucher is less than the total, the label becomes GUTSCHEIN/BAR and two lines follow below the total, one for GUTSCHEIN and one for BAR, each with its amount. I would rather decide this from the amounts than from whether the kind string happens to contain "/BAR". A bill the overview names "GUTSCHEIN/BAR  Nr 9" should come out the same way as one settled with a small voucher, and a voucher above the total must stay plain GUTSCHEIN with no parts.

The edge cases are mostly in the payment kind test rows. A voucher over the total stays GUTSCHEIN with no part lines. A voucher that the overview renames to GUTSCHEIN/BAR prints the split. A voucher bill the overview changes to KARTE keeps GUTSCHEIN/BAR at settlement but prints KARTE on the reprint. The part lines expected there are GUTSCHEIN 10,00 € and BAR 4,50 €. A card bill changed to "GUTSCHEIN/BAR  Nr 3" reprints as GUTSCHEIN with no parts, because nothing was recorded as a voucher amount. Plain cash and card bills are unaffected.

Layout is the harder part. With the largest amounts, the total 199.994,49 and the voucher 99.999,99 are wide. The kind label and the total may not fit on one line, so the total has to be allowed to drop below the label. The part lines must then sit below that. The closing text starting with "Vielen" must be pushed further down instead of being drawn over the new lines. If the report positions these sections at fixed offsets, they need to follow the real height of the block above.

For the test I book 12345 of an item at 8,10 (99.994,50) and one Tafelspitz at 99.999,99. I write the detail rows and an overview row with BAR 99994,50, GUTSCHEIN 99999,99 and total 199994,49. Then I print receipt and invoice at settlement and at reprint, which must give exactly four pages and no messages. On each page I check that the texts GUTSCHEIN/BAR, 199.994,49, GUTSCHEIN, 99.999,99, BAR and 99.994,50 appear. I then place them by their vertical centres:
- the total lies at or below the label;
- the GUTSCHEIN line lies below the total;
- the BAR line lies below that;
- each amount lies within 3 units of its label's line;
- "Vielen" lies more than 3 units below the BAR line.

Alongside this, the payment kind test needs a column for the expected part lines and the new rows, and its list of kinds has to include GUTSCHEIN/BAR so that a stray label is caught.